The fuel-code field's picker in this registry form is a private helper that does only what every code-field picker does: open the registry window in capture mode and return the code picked. Copying this boilerplate into each form is repetitive, so the field should use one picker shared by all forms.

Right now the anonymous namespace holds pickFuel. It builds a TF_Cad_Combust with the environment, Opener::Window and the parent, runs it through dialogs().exec, and returns codigoCapturado() as a one-element list. None of that is specific to fuel except the window type. The registry header is getting a generic captureCode<Window> template with the same body. So I remove pickFuel and set the lookup's picker to &captureCode<TF_Cad_Combust>. The template has the same signature as before, taking the parent widget and RegistryEnvironment and returning a QStringList, so it still fits the picker slot.

pickDocumentType stays as it is. It builds TF_Loc_Tp_Veic_Doc from *env.transCad and the parent, not from the environment and an opener, so the template does not fit it. I still need to check that this file reaches the header with the template, probably through an include it already has.

Behaviour should not change. A test that opens the fuel picker should still get back the captured code, or an empty entry when nothing was picked, and the lookup should fill t_descr_combust as it did before.